The table is hard to play with a screen reader. After Deal is pressed, the focus jumps to the pay table, not to Draw, where play goes on. The results list reads its raw shorthand, such as "Name: 3@5x1= 15", and reads the rule under it as ten equals signs, when it should read each line in plain words and the rule as a separator. The table can also tell only one listener about play, and the coach already takes that place. A speaker that announces play needs to follow the table alongside the coach.

Today CMultiHandDlg keeps a single CTableObserver pointer set through SetObserver, and its inline Notify calls it if it is not null. The coach window sets itself as that observer, so nothing else can follow play. I want a table speaker to hear the same events. Giving the dialog a second fixed slot, or having the coach pass events on, would tie two unrelated features together. I'll keep a vector of observers instead, notified in the order they are added. AddObserver ignores null and duplicates. RemoveObserver erases with std::erase. Notify walks a copy of the vector, so an observer may remove itself while it is being notified without breaking the loop. Ownership stays as before: observers are not owned and must be removed before they go. The coach window, the coach test fixture and any other SetObserver callers have to move to Add and Remove. I also need to check that <algorithm> is reachable for std::find.

The focus problem comes from the order of calls in OnDeal. It disables Deal while Deal may still hold the focus, and only then enables Draw. So the focus moves on before Draw can take it, and it lands on the pay table. If I enable Draw first and disable Deal after, a focused Deal hands the focus on to Draw. The keyboard test has to expect IDC_DRAW after D. Its Tab walk then starts from Draw, so the expected stops begin at coins, results and the pay table, then go through the holds, bet and hands, and come back round to Draw.

For the results list I'll give AddString a spoken form next to the shown text. Each category line keeps its shorthand on screen and gets a sentence from a speech helper in the new table_speech header. That helper takes the name, the count, the multiplier, the bet and the sum. I'll compute the multiplier once so both forms agree. The rule reads simply as "separator", and the total gets its own spoken wording. The list control must support that second argument, and that still needs a look.

Tests should pin down several things. The focus must land on Draw after a deal. The new Tab order must hold, with the hold key still working at every stop. Adding an observer twice must notify it once. An observer that removes itself inside OnTableChanged must not disturb the others. The spoken results lines, the separator and the total should each be checked against their exact words.